The CLI test for hostile file names works, but it is harder to read and maintain than it should be. A free helper sits outside the test class. Long kind labels drive the dispatch. A second "elsewhere" folder duplicates the planted files. The name the program is expected to look up is worked out with a nested conditional at the very end. I want a shorter, flatter version that still checks the same things for every kind and every hostile name. Each name must be refused with exactly one message, nothing planted may run, and the missing-file fallback must still appear.

Today the test builds a data folder with a.vis, a.vhs and a copy of the fixture scripts.rul. It then plants evil.vis, evil.vhs, evil.lst and evil.rul twice: once beside the data folder and once in an "elsewhere" folder. A table of four kinds ("investigator Script", "handout Template", "investigator RuleFile", "rule file Options") is crossed with four names: "../evil", "sub/../../evil", "..\\evil" and an absolute path into "elsewhere". For each row it writes an .inv, a .zho or an edited rules file, runs vorpane-cli and checks the output. The checks are that "planted" never appears, that the refusal message naming the looked-up file appears exactly once, and that the fallback line is printed. The looked-up name is rebuilt at run time with a chained ternary on the kind label, and that is the hardest part to follow.

I want to move that knowledge into the data table. I'll add a column holding the exact file name the program is expected to look for. For Script it is the name plus ".vis", for Template plus ".vhs", and for RuleFile and Options it is the name as given, which already carries ".rul" or ".lst". Each row then states its own expectation. With that column the kinds can shrink to "Script", "Template", "RuleFile" and "Options", and the table loop can emit four rows per name directly instead of going through a struct of kinds and extensions.

The "elsewhere" folder adds nothing. The absolute-path row can point at m_dir.filePath("evil"), the same planted files that the relative names reach. A single set of planted files is enough as long as the absolute name still resolves outside the data folder, which it does. I'll make the planted rule file a plain INCOME section that writes "planted". The RuleFile rows drive the "income" command, so that section is probably the one that would run if the name were accepted, but I should confirm that against the rules loader. The script bodies can drop the trailing CRLF, since the output only needs the word to appear.

The free writeFile becomes a small private member that writes relative to m_dir, which removes the repeated filePath calls. m_cli goes away and the CLI path is read from VORPANE_DATA at the point of use. I'm also dropping the explicit isValid and exists checks. If the temporary folder is broken, the mkpath QVERIFY probably still fails. If the binary is missing, the process will not start and waitForFinished should fail the row, though the failure will say less about why.

For the Options rows I replace the quoted "options.lst" in the copied rules rather than the whole "Options" key/value pair. That only works if the string appears once in the fixture, so I need to check scripts.rul. The Options fallback becomes "Options list" without the colon and space. That check is slightly looser, but it is still a line only the missing-list path prints. The RuleFile fallback stays empty because that path has no distinctive line.

Each of the sixteen rows should keep pinning down three things. No "planted" text may reach stdout. The refusal message naming the looked-up file must appear exactly once, so it is neither missing nor duplicated across lookups. The fallback text must be printed. Together these show the program treated the name as missing rather than running the file, and still did what it does for a missing file.